The data view class that reads instance data for the substitution engine still takes raw PyObject* everywhere, while the engine and the shared CPython helpers are moving to take nanobind handles. Callers now hold nb::object or nb::handle values and have to unwrap them with .ptr() just to pass a name or the data object in. The view's constructor and its lookup methods should accept handles directly, so the engine can hand over its handles as they are. Behaviour has to stay exactly the same: the fast path, the cache and the fallback to get_value.

Today DataViews is built from a PyObject* and keeps it in data_. It sets fast_ when the object's exact type is types().data_cls. whole, number and at take a PyObject* name, and at also takes a PyObject* subs. get_value fetches the get_value method with getattr and then calls it. normalised loads the _data dict into cache_, falls back by clearing fast_ when that is not an exact dict, and looks the name up with dict_get. view keys its map on the raw pointer. The engine constructor now receives nb::handle and passes data straight to views_(data), so the view's constructor has to accept a handle.

I change every PyObject* parameter to nb::handle and keep data_ and the views_ keys as raw pointers, taking them from .ptr(). Key identity is then unchanged, and a handle costs nothing to copy. The helper header now takes handles for ref, raise and the rest, so ref(v), dict_get(cache_, name) and the call helpers can take handles and objects without unwrapping. I fold the getattr-then-call pair in get_value into a single call_method with names().get_value.

One trap: nanobind defines its own getattr for handles, so an unqualified getattr(data_, names()._data) could be ambiguous. I write qtx::getattr there. The fast check on the raw pointer stays as it is.

No logic should change. Tests should pin down the fast path for data_cls instances, the fallback for other data types, and the case where _data is not an exact dict. They should also check that errors from bad subscripts still come through at.